When a clipboard owner hands over the side names format or the block in memory rounded up beyond their real size, pasting drops the exact file names and falls back to the block's own fields. Names should still bind in that case, so pasted files keep their proper names.

Right now pasteBlock passes the full memory length of the names format to readBoundNames, along with the full memory length of the block. readBoundNames rejects the side format when blockLength or the CRC does not match. A GlobalAlloc-style owner may round either buffer up. The names then fail to bind even though their content is correct. The names header already carries its own headerLength and entryAreaLength. So I add namesDeclaredLength, which returns that declared length when it lies between kNamesHeaderSize and the memory's length. Otherwise it returns the memory length, and the reader keeps the job of judging malformed input. I sum the two fields in 64 bits so the addition cannot overflow.

On the block side, I retry only after the first read fails, using blockEnd, and only when that end is nonzero and shorter than length. That keeps the usual exact match unchanged. Tests should cover names padded past the declared length, a padded block for both formats, and a declared length beyond memory that still falls back to the memory length.